The best-games window is meant to open at its full width and never grow when a new game enters the table. It does not keep that promise reliably. Its least column widths are a guess, made by measuring sample text in a bold font and adding a padding from the style, and that guess can differ from how the table really sizes its cells and headers. This matters most now that the game's windows read in the game's own scaled font. When the guess falls short, a new bold row or a larger scale can widen the window or clip its text. The columns should always be wide enough for the widest row the table can ever hold.

Today `Fill` fills the rows, resizes the table to its contents, and then raises each column to a least width. `WidestText` supplies a sample string for each column: the largest rank `BestGames::kSize`, and the score, time and level of `BestGames::Highest()`. Each sample is measured with `QFontMetrics` on a bold copy of `table_->font()`, and twice `PM_FocusFrameHMargin + 1` is added as padding. That is my own model of how the view sizes a cell. The view's real rule also covers the cell's own font and whatever margins the style and delegate add, and the header sections count as well. Any gap between the two shows up as a window that widens when the latest game's bold row first appears. With fonts now scaled per window, and side windows taking the game's font by propagation, the gap can also change from one scale to the next.

So I stop modelling and let the table measure itself. At the start of `Fill` I write the widest possible row into the last rank: rank `kSize - 1`, holding `highest`, drawn bold the way the latest game is drawn. Then I call `resizeColumnsToContents` and keep each column's width in a `std::array` of `kColumns`. After that the normal loop fills every rank from the real table, which overwrites the probe row. The final pass takes the larger of the current width and the kept one, and adds `kColumnMargin` as before. The least width now comes from the same delegate, font and header that size the real rows, so the two cannot disagree. `WidestText`, the bold metrics and the padding guess all go, and so does the `<QStyle>` include. `<array>` comes in.

I need to check two edge cases. The probe only works if `FillRank` draws the probe row exactly as the real latest row is drawn, including the bold, so I should look at `FillRank` to confirm that. I also need to confirm that the fill loop really rewrites the last rank even when that rank is empty. Otherwise the probe's text would stay on screen.

A test should open the window with an empty or short table and record its width. It should then add a game with the highest score and level as the latest, refill, and check that the width has not changed. The same check should be repeated at a scale above the minimum.